Loading a large CVS log is slow in two places where the user is left waiting. While the client is still running, each new piece of its standard output is appended onto one growing string, which means repeated reallocation and copying of everything received so far. Later, each history view sorts all revisions by date on its own. The goal is for a large repository's output to come in cheaply and for the history to be ordered only once, off the UI thread.

Right now TCvsRunner::ReadOutput appends every chunk from readAllStandardOutput into the std::string in TCvsResult::Output, and it does so on the UI thread. For a big log, that growing string keeps reallocating and copying everything that came before it. What I want is to keep the QByteArray chunks exactly as they arrive and join them only once. ParseOutput already hands the bytes to OffThread, so if I take a TCvsOutput there, the join happens inside Take() on the worker thread where no one is waiting on it. OpenLogFile reads an entire file into a std::string, so it needs a constructor that wraps an already joined string. RunLog and ShowDiff switch to Take(). ShowDiff still joins on its own thread, but diff output is small, so I can live with that. Take() has to release each chunk as it goes and reset Size, so memory does not peak at twice the output size for long.

For the history, I want to sort once. CheckLog already runs CheckFiles off the UI thread, so I call table->PrepareHistoryOrder() right after it. That fills a vector of revision pointers, newest first. I use stable_sort on (Date, index) so that revisions with equal dates keep their table and log order. The early return on a size match makes repeated calls cheap. I still need to check whether the history views actually read HistoryOrder rather than sorting on their own.

For tests, I'd cover these cases. Take() on chunked input matches the plain concatenation of the chunks. Empty chunks are skipped while Size stays accurate. The string constructor round-trips. HistoryOrder comes out newest first, with ties kept in log order.